The test for direct queries does not follow the project's current formatting style, and neither do the query code and the network-connection code and its test. The include order puts gtest ahead of the header under test. Several lines run past the line width. Some string literals are wrapped by hand in ways the formatter would not choose. Running the formatter over these files produces changes, which adds noise to later reviews. The files should be brought to the formatter's output with no change in behaviour, so that future edits show only real changes.

The direct-query test includes gtest first, then system headers, then the core and platform headers, with the query header it tests placed among the platform ones. The fixture builds the temp database path on one long line. The CREATE TEMP TABLE, INSERT and SELECT statements are split into adjacent string literals aligned under the assignment. Nothing here is broken; the code compiles and the tests express what they should. The only problem is that the text no longer matches what the formatter produces under the project's rules. Those rules probably have changed, or are now being enforced.

The rules I need to match show up in the sibling files. The header a file tests or implements goes first, with a blank line after it. The line width is tighter, so long expressions and messages wrap earlier. Case labels keep their return on a separate line. Short function bodies are no longer collapsed onto one line. Nested conditionals align their branches. In this test, that means the query header moves to the top and gtest and unistd follow it. The path expression breaks after the division operator. Each multi-part SQL string moves to its own line under the assignment, indented by one level.

I want the formatter to do all of this rather than editing by hand. Otherwise the next run of the tool would undo manual choices. The tempting option is to rewrap the SQL text by hand into nicer pieces, for example keeping "DOUBLE PRECISION" together. I am not doing that. The goal is a clean formatter run, and rewording the literals by hand would risk changing the query text.

The edge case I need to check is string splitting. The formatter breaks the CREATE TABLE literal between "DOUBLE " and "PRECISION, ". Adjacent literals concatenate, and the trailing space stays inside the first piece, so the statement text is identical. The same holds for the INSERT and SELECT strings, which only move. The moved include is also worth a look: the query header now comes first. It should be self-contained, but if it relied on something the test included before it, the build will fail and show that. The ternary in the postgres text helper, the switch in the column helpers and the error-message concatenations elsewhere are also only re-laid out. Their operands and order stay the same.

No new test is needed, because behaviour must not change. The existing parameterised cases, including the one that binds a null lote, must still pass on both backends. The network-connection error-message test must still compare the same text. Beyond that, the check is that the formatter leaves these files unchanged when run again.